When clips are joined, mono clips are not turned into two channels the way the clip exporters do it. They are left to the encoder's own conversion, which lowers each side by 3 dB, so a mono clip sounds quieter than its stereo neighbours in the joined file. Both the direct concat join and the per-row conversion should put mono sound on both sides at full level. Other layouts should still go to stereo as the encoder mixes them.

Right now MergeByConcatFilter builds each unmuted row's audio from the input's stream: SoundOnClipClock's filters, then apad and atrim. It applies no channel-layout filter, so the layout is left to concat/the encoder. MergeConversionCommand does the same for a converted row. The clip music export already handles this through a file-local Stereo() helper. For a mono sound it uses pan=stereo|c0=c0|c1=c0, and for any other layout it uses aformat=channel_layouts=stereo. I want the merge path to behave the same way.

Rather than copy that helper, I'll move it next to SoundOnClipClock as a shared SoundInStereo, declared in the common header with the comment explaining the 3 dB drop. The music export then calls it in place of Stereo. The concat join, the per-row conversion and the cover export's [1:a] branch insert it after the clock filters, ahead of apad or the label. SoundOnClipClock ends with a comma, so the new filter slots straight after it, and apad now needs its own leading comma. Muted rows stay anullsrc stereo and don't change. A test should check, for a one-channel row, that the graph contains the pan with both outputs from c0 and no aformat. For a two-channel or wider row it should contain aformat=channel_layouts=stereo.